The code still carries Delphi-era naming. Classes have a leading "T" (TPackageCommands, TWallpaper, TListCommands, TUser) and the main form is TfrmMain. Free helpers are PascalCase, and widget members have prefixes like iemFiles and ievPreview. All of this clashes with the Qt/C++ style of the rest of the code and makes it harder to read and search. Names should follow one consistent Qt-style convention.

The package-commands header forward-declares TListCommands, TUser and TWallpaper. It declares the class TPackageCommands, whose constructor takes those types, and it stores them in m_wallpaper, m_list and m_settings. Behaviour is fine. The only problem is naming, and it runs through the whole project. The main window header has the same T prefixes and Hungarian-style members. The sources call helpers such as ExtractFilePath, GetUserDataFolder, Msg and InputString, plus the stString enumerator. I'll drop the T prefix everywhere and not add aliases. Aliases would keep both spellings alive and defeat the cleanup. The rename has to move in lockstep. That covers the forward declarations, the class name, the constructor signature, the member types, the definitions in the source, and the `&TPackageCommands::updateModified` connect target.

One hazard is that once the free function becomes applyPackageDefaults, it shares its name with the member PackageCommands::applyPackageDefaults. Inside the member I'll call it as ::applyPackageDefaults, or the call binds to the member itself. The same kind of clash could appear anywhere a renamed helper matches a member name, so I'll check each one. I'll also keep string identities that appear unchanged in the lines I'm touching, such as the window's object name "frmMain", because other code probably looks them up. Since nothing should behave differently, the test is that the project builds cleanly and the existing tests still pass. Saving, renaming and the modified-state tracking should keep working as before.